The HTTP server tests never check what happens when a client sends a broken request or disconnects partway through one. Examples are a header line with no colon, an unknown protocol version, a non-numeric Content-Length, a request cut off before its headers end, and a body shorter than its declared length. We want confidence that such connections leave no session behind and never reach the handler. The server must also keep answering normal requests afterwards.

The existing tests cover well-formed traffic and many concurrent clients, but nothing covers the bad cases. A server that leaks a session or hands a half-parsed request to the handler would pass today. I will add one test to the HttpServerTest fixture. It loops over five raw requests: a header line missing its colon, HTTP/7.0, a Content-Length of "abc", headers never terminated, and a declared length of 10 with only three body bytes. For each one it connects, sends, reads with a 300 ms wait, and closes. Sending each on its own fresh connection keeps the cases from interfering. I don't assert a status code, because the abandoned cases may never get a reply at all.

The assertions are the point. activeSessionCount() must reach zero, polled through waitFor because teardown can be asynchronous. handler.count() must stay at 0. A final GET of /version must still return 200, which shows the server survived all five. In the other test files I am also replacing the std::regex uses with plain string code, including the helpers isLowerHex8 and element, which now live in the shared header.